When a command of vintor-cli produces a number that is not finite (NaN or infinity), the printed JSON quietly shows it as null, and the command still exits as if it succeeded. A script reading the output cannot tell a missing result from a broken one. Such a result should instead make the command fail: print a one-line message on stderr naming which member is not finite, print none of that result, and exit with the failed-job status rather than success or a usage error.

Right now PrintJson hands the object straight to QJsonDocument and writes the compact text to stdout. QJsonDocument turns a NaN or an infinity into null, so a bad measurement looks like an empty field, and main returns whatever the command returned. I want PrintJson to check the object first. It should walk nested objects and arrays and report the first non-finite double by a path such as "a.b" or "a[2]". That path is what the user needs in the error message. I'll expose the walk as NonFiniteMember, so batch measure can check each recording's result itself and report it as a per-file error instead of aborting the whole run.

PrintJson returns void, and the commands call it in many places. Changing every caller to check a return value would touch a lot of code. So I'll throw a dedicated ResultError, a std::runtime_error built from a QString, and catch it in main's dispatch next to the existing WriteError handler. There it prints "vintor-cli: " plus the message and returns kExitFailed. That keeps the outcome distinct from kExitUsage, because the arguments were fine and the job failed. The Failure helper currently sits in an anonymous namespace in another command file. I'll move it here and declare it in the header, so the broadband command can also report failed jobs with it. The record printer builds its JSON by hand, so it needs its own finiteness check that throws the same error.

Edge cases: a finite zero or negative number must pass, and integers stored as doubles are fine. Empty objects and arrays yield an empty path. At the top level, the name prefix must not add a leading dot. Tests should pin down that a NaN nested inside an array inside an object gives exit 1, a message naming the right path, and nothing on stdout. A fully finite object should still print exactly as before.